In the list of video lessons, the keyboard handles scrolling only partly. The arrow keys and Page Up/Down move through the list as in any scroll area, but Home and End do nothing useful. When the list has focus, Home should jump straight to the first lesson and End straight to the last. On a long list this saves a lot of paging. It also matches what people expect from any scrollable list, including Home/End on the numeric keypad.

VideoFilesUi already watches the scroll area's viewport through eventFilter. It reacts to Resize by calling makeRowsInSight, and a connection on the vertical scroll bar's valueChanged does the same on every scroll. Key presses reach the QScrollArea itself, though, and QAbstractScrollArea's own key handling probably has no meaning for Home and End, so they do nothing. The simplest fix that fits what is already there is to install the same filter on the scroll area and catch KeyPress there. For Home or End I set the vertical bar to its minimum or maximum and consume the event. Because the bar's value changes, the existing valueChanged connection loads the rows now in view, so I need no separate call to makeRowsInSight. The destructor already removes the viewport filter, so it must remove this new one too, for symmetry and so no key event lands on a half-destroyed object.

I accept the key only with no modifiers, masking out KeypadModifier so the keypad's Home and End also count. Ctrl+Home or Shift+End fall through untouched to whatever default handling exists. When the list is too short to scroll, the bar's minimum and maximum are equal and setValue does nothing harmlessly. The filter must compare watched against both the viewport and the scroll area, so a Resize on one and a KeyPress on the other are not confused. A test should pin down several cases: Home and End with focus on the scroll area move the bar to its ends. The keypad variants behave the same. Modified presses and the arrow keys keep their normal behaviour.